Taking the inventory of a loaded map also prints the highest code, the per-code pixel counts and the item table to the console. A front end that runs without a dialogue, such as one that emits a JSON summary, cannot get the inventory without that text. The inventory should be computed silently, with the printing left to the interactive dialogue, which should show the same lines as today.

Today `explor` takes a `Console` and an idiom. It clears the inventory tables, counts pixels per code into `hist_explor` (255 included), calls `number_items`, then prints through `con.say`/`con.print` using the text catalogue it includes. So the raster layer depends on the console and the message catalogue, and a caller that only wants numbers gets output too. Passing a quiet console or a flag would keep that dependency. Instead I split the routine. A `take_inventory(map, inv)` fills the tables and says nothing. The printing `explor` moves to the dialogue stages, where it calls `take_inventory` and then prints exactly what it did before. `lecture` calls that dialogue version. The raster file then no longer needs the catalogue include.

I am also moving the clearing of `num_item`, `number_item`, `num_pixel_item` and `percent_item` out of this function, because `number_items` fills those tables. Before I drop them here, I have to make sure `number_items` clears them itself, or a second map would keep entries from the first. A test should load two different maps in turn and check that the counts and percentages of the second are correct, including a map that holds code 255. It should also check that `take_inventory` produces no console output.